When a PDF's attachments are turned into a portfolio and that portfolio is then imported through the merge path, nothing checks that the result still carries the same attachments. The corpus test today only confirms the import with the other mode value fails with -205. Importing in the working mode should yield a valid PDF whose attachment keys match the source's, in the same order, with byte-identical contents, including for password-protected sources. Without this, attachments can be silently lost or corrupted and no test would catch it.

In the corpus test, each attachment-bearing source is wrapped into a portfolio with addCollectionWithQpdf. Then runMerge is called on it only with the mode argument set to 0, and the test expects -205. Nothing covers the case where the mode is 1, which is the one that should actually bring the portfolio's members across. The import side has been reworked nearby. Name-tree values are now carried through a shared reachable-object copy that can flag streams as attachments whatever their Type. The fact helper now also reports references to objects the file lacks. So I want an end-to-end check that attachments survive this route.

The plan is to run the mode-1 import first, confirm qpdfCheck passes, and compare against qpdf's own view of the attachments. I take the keys from --list-attachments by cutting each line before " -> ". The key lists for source and output must be equal, order included, and the source list must not be empty, or the test proves nothing. Then for each key I compare the --show-attachment bytes.

For encrypted cases, the password goes to qpdf on the source side, and to runMerge through the "(0,U:pw)" suffix plus its password argument. The output is read with no password, which assumes it comes out unencrypted; that is worth confirming.

The existing -205 call writes to the same output path, so I remove the output file first. That keeps a stale file from hiding a failure there.